The audio thread reads the channel map, mono mix, gain, map-active flag and delay one member at a time, straight from the record. Other threads change these: the window, the connection's probe and the video thread. So one audio block can be processed with half a change in force, for example a new map with the old mono mix, or gain applied partway through an edit. Each block should see one consistent set of these settings, taken as a whole.

Right now RemapAudioFrame pulls r.audioGain, r.monoMix and r.channelMap[i] separately from the shared record while it loops over outputs. Run likewise checks r.mapActive, r.audioDelayFrames and r.audioDelayOn. Each of these is its own atomic, so every single read is well-formed. Nothing, though, ties them together across a block: a window edit that touches the map and the mono mix can land between two reads. Making more of the members atomic would not fix this. I'll gather them into one AudioSettings value, made up of the map array, monoMix, gain, mapActive, delayOn, delayFrames and a generation counter, and hold it in a Published<AudioSettings> on the record. The per-member fields stay, because the window and UI bindings use them. The audio thread reads only the published copy and passes it into RemapAudioFrame as a parameter.

Every writer then has to republish after it changes anything: SetDelayFrames, ToggleAudioDelay, OverlayAndDelayReset, ApplyStartupDefaults, PrepareAudioRing after it resets the map, and probably the video thread's delay stop and the probe's mapActive restore too. Those two still need checking. The generation counter lets the reader tell a fresh value from the one it already holds. The channel-count follow-up has to work on the thread's own copy of the map, so I'll add an overload of FollowChannelCount that takes a bare array. The test wrapper should publish before it remaps, so tests that set record fields directly still see their values. Tests should cover these cases: gain of 0.0 and 1.0 both copying samples unscaled, the mono mix reading map entries 0 and 1 from the settings, and a republish after each change being picked up.